Compression runs need an optional check: after each block is compressed, it should be decoded back and compared with the records as they were read. A block that fails the check must stop the run with a clear message, and nothing from it may be written. The check must not make every block allocate and fault in fresh memory again. Today blocks reuse only one buffer, and in that buffer the coded result overwrites the input.

Right now a PipelineBlock holds one `bytes` buffer. It comes in holding the block as read, and the coder overwrites it in place. `resultLength` then says how much of the front of that buffer is the result. Once the buffer is overwritten, the original records are gone, so nothing can be compared with them later. Verifying needs three things at once: the input, the coded output, and scratch space to decode into. I split the block into `input`, `output` and `check`. `output.size()` now carries the result length, so `resultLength` goes.

Recycling used to keep a vector of spare byte buffers. I could keep three of those vectors, but giving back the whole PipelineBlock is simpler. All three buffers then return together, and `reusedBlock()` replaces `reusedBuffer()`. A reused block carries old `index`, `sourceEnd` and buffer contents. Callers have to set the index and resize or overwrite every buffer before use. The restore reader resizes `input` itself, so that path is fine. The compressor's CompressRecords and DecodesBackTo probably fill `output` and `check` themselves, but that still needs a look. A test should confirm that recycled blocks give byte-identical output across many blocks, and that a failed check throws a Verification error and writes nothing.